Colour adjustments such as brightness/contrast and RGB gain still work one pixel at a time. Each pixel goes through the rule's call operator inside the generic pixel walk. This is slow on large pictures. The walk should let a rule process a whole run of pixels at once, for example with vector instructions where the CPU has them. Every pixel must still come out bit-identical to the per-pixel result.

Today prevedBody walks each row run from x to poZdroje, the run clipped to the source width, and writes ven[x] = nova(vstup[x]). Pixels beyond the source get the precomputed black colour. Nothing lets a rule see more than one pixel, so a rule that could do four pixels at once with AVX2 has no way in. I'll detect the capability at compile time with an if constexpr requires-check on nova.radek(vstup, ven, n). That leaves rules without the method untouched and adds no runtime dispatch in the walk. When the rule has it and x <= poZdroje, I pass vstup + x, ven + x and the count poZdroje − x + 1, then move x past the run. The existing loop then does nothing, and the black tail is handled as before. An empty run must not call radek.

The contract goes into the comment: radek must give exactly what the call operator gives. Cancel checks still happen between runs, not inside one. Tests should compare radek against operator() for every start offset and short length, including zero, and check that nothing past n is written.